Several gaps in the console script language cause trouble. A `wait` accepts any 32-bit millisecond count, so a typo can jump the device ahead by weeks and fire every timer at once. When a `file write ... <<WORD` line fails to parse, its heredoc body is then read and run as ordinary commands. Scripts cannot check the wave-out volume. The disk-free command can set only the caller's free bytes, not the volume's total free bytes. Wanted: cap waits at one device day, skip a failed write's content, add `expect volume VOLUME`, and accept an optional total after the bytes.

Today `wait` reads its argument with TakeDword("MS"), so anything up to 0xFFFFFFFF ms passes. That is about seven weeks of device time in one command. When the scheduler catches up, every device timer comes due together, which is never what a script author means. I want to keep the dword bound that TakeNumber enforces and add a second check against one device day, 24·60·60·1000 ms. The Unparsable message states that limit in milliseconds, so the author sees the number. The count still fits a uint32_t, so WaitCommand keeps its field. A test should accept exactly 86400000 and reject 86400001 with that message.

The more dangerous problem is in CommandReader::Next. When ParseLine fails, it returns a ParseError straight away, and the next call reads the heredoc body of a `file write` as commands. File content can easily look like `reg`, `key` or `file delete` lines. ParseLine may already have filled heredoc_end before it failed, so I use that when it is set. When it is empty, I split the raw line myself and check that it begins with the unquoted words `file` and `write`. I then take the first unquoted word that starts with `<<` and has at least one character after it. The new SkipContent reads lines up to and including the one that equals the end word once the carriage return is stripped. It counts each one in line_number_, so later errors keep correct line numbers. A bare `<<`, a quoted `"<<X"` or a missing terminator needs care. The first two do not start a skip. A missing terminator swallows the rest of the input, which I prefer to running file content as commands. The error still reports first_line and the original text. Tests should cover a broken write whose body holds a valid command line, and check both that the body does not run and that the reported line numbers stay correct after it.

For `expect volume`, I add ExpectVolumeCommand carrying a dword, and include it in the Command variant and in IsExpectation. The Session handler reads waveOutGetVolume for device 0 and compares the whole dword, so both channels must match. On a mismatch it reports the found value in hex. The parser calls positive_only(), probably because a negated volume check is not useful. A test should pin that `expect not volume` is refused.

The disk-free command gains an optional trailing TOTAL through DiskFreeCommand::total_free. When it is absent, the total stays unset and means "same as the caller's". When it is present, it may not be smaller than the caller's bytes, since the volume cannot have less free space than one caller sees. Session passes the value to kernel::SetSimulatedTotalFreeSpace. I still need to check how that kernel function treats an empty optional, so that a later command without TOTAL clears an earlier one.

Alongside this, the utf8 helper header has moved from kernel/files to kernel/strings. This file's include and the session's include both need the new path, and any other includes still need a look.